The rows a check produces show the CRC each volume actually has, but not the CRC the SFV file lists for it. After an SFV check, each row should also carry the listed value. Rows from other check modes should carry nothing there, so that value is never invented.

Today a row holds the member name, size text, computed CRC text, verdict, a further text field and the byte count. The SFV table reaches the run as a pointer only in SfvCheck mode, so the listed CRCs exist during the run but are probably dropped when rows are built. A front end that wants to show "expected versus found" has to look the value up in the outcome's SFV table itself. I'd rather have the run copy the listed value into the row while it already holds the table. Rows from SizeOnly and the other modes should keep an empty value, not a placeholder like "Skipped", so "nothing listed" stays distinct from "not computed".

This likely adds a member to the row type. I still need to check whether row equality compares it and whether the whole-row comparisons in this test still hold for members the SFV does not list. I'll pin this down in the existing parameterised test. For the first row, x.rar, the expected CRC must equal crcOf("X.RAR", 100) under SfvCheck and be an empty string in every other mode.